Three measurement tools each carry their own copy of the code that reads a process's CPU time from /proc. The copies have drifted apart: this file's version skips the field-count check and parses the fields as doubles. One shared helper should do the job so that every tool measures CPU the same way.

This file's CpuSeconds opens /proc/<pid>/stat and cuts the text after the last ')', because the command name can contain spaces. It then adds utime and stime, which are fields 12 and 13 of the remainder, and divides by sysconf(_SC_CLK_TCK). It never checks that enough fields are there, and it parses them with toDouble. The two other tools each define a ProcessCpuSeconds of their own. Those copies return -1 when there are fewer than 13 fields and parse with toLongLong. Since all three do the same thing, the fix is to keep one inline ProcessCpuSeconds in the shared header that already holds SpawnQuiet, and to add QFile and unistd.h there for sysconf.

Here Measure() uses the result only for the difference c1 - c0 over a 30 second window. The switch therefore changes nothing when the player is alive. If the process has exited, or the stat line is short, the shared helper returns -1 rather than parsing partial fields. A test should check that the helper reads a live process and returns -1 for a pid that no longer exists. It is also probably worth a look that nothing else still calls the old name CpuSeconds.